In the XP rule tests (rules 0061 to 0098), the table of rule rows is split in two by a pair of standalone XP0093_12 checks. The XP0093_14 and XP0093_16 rows end up in a second, separate table. I want one continuous table with the standalone checks after it, so the test is easier to scan and extend, without changing what is checked.

Today the RuleRows test calls expect_rule_rows and closes the table after XP0093_15. It then makes two expect_rule calls for XP0093_12, one expecting 61009312 and one expecting 0, under the comment "Group rules with two leading fields". After that it opens a second expect_rule_rows call just for XP0093_14 and XP0093_16. Nothing requires this split. It is only layout, and it makes the table look as if it ends early. I plan to fold the XP0093_14 and XP0093_16 rows into the first table, move the comment inside it above those rows, and put the two XP0093_12 expect_rule calls directly after the table and before the XP0098_4 check.

I keep XP0093_12 as two explicit expect_rule calls rather than rewriting it as a row. That way every input and expected value stays exactly the same. The only thing that changes is that XP0093_12 is now checked after XP0093_14 and XP0093_16. That should not matter if rule evaluation keeps no state between calls, and I will probably confirm that. The test should still pin every existing input to the same expected identifier, including 0 for the non-matching XP0093_12 inputs.